Rewriting a huge line still needs more memory than it should. Storing the rewritten copy means growing a string buffer and copying the text out of the temporary stack. Storing a huge value should need no extra block and no second copy, so very large lines fit in less memory.

Today rewrite_line builds the rewritten line on temp_stack. For a huge line it swaps run.line and run.new_line so the new line reuses the old line's buffer, then frees what is left in run.line. str_assign_temp then reallocs run.new_line to the value's size and copies the characters off the stack. The realloc may have to move the block, and the copy is a second full copy of the line. The swap only works around that cost in this one caller. I would rather fix it in str_assign_temp. When the value starts at mark 0 and its size passes kShrinkLimit, the stack's own block already holds exactly that value. So the variable can take that block, trimmed by realloc, and the stack starts again with a fresh block of kInitialCapacity.

If the trimming realloc fails, the untrimmed block is still valid and I keep it. If the fresh stack block cannot be had, I exit, as the other allocation failures do. The terminator is written at bytes/2. I assume kSpare leaves room for it, and that still needs a check. With this in place, rewrite_line only has to free run.line, and the swap can go. The later temp_release(mark) then acts on a reset stack, which I need to confirm does no harm. The test should check that the value is intact, that top is 0, and that the stack still takes new text afterwards.